Modifying a fact breaks when the slot values themselves change the fact base. If one modify of a fact sits inside another modify of the same fact, listeners see the fact leave and come back more than once. The duplicate check can also end up wrong when fact duplication is switched off and on in the middle of a modify, or when the fact is retracted by its own modify. The outcome should be one removal, one return, and a duplicate index that always matches the facts really present.

Right now BeginModify always fires OnRetraction, retracts the fact from the network and writes the " <== " watch line. Only after that does it check FactByIndex to decide whether to call fFacts.BeginChange. EndModify checks FactByIndex again, then calls EndChange and asserts the fact. Nothing tracks nesting, so a modify nested in a modify of the same fact retracts it twice and reasserts it twice. A fact outside the fact base is still pushed through the retraction path. And FactByIndex alone cannot tell the fact base whether the fact is mid-change. I think that is how a duplicate index rebuilt mid-modify, or a retract during the modify, leaves stale entries keyed on old or new values.

I'll let the fact base own this. BeginChange and EndChange will return whether the engine should act, and BeginModify will call BeginChange first and return early on false. The fact base probably has to count nested brackets per fact, keep changing facts out of an index rebuild, and report a retract made during the bracket. I still need to look at how it handles that. The header comment on BeginModify/EndModify should then say that nested brackets act as one and that a fact outside the fact base changes without any of this. The test should pin down exactly one "-f-1" and one "+f-1" event around the nested modify, duplicate rejection after the duplication toggle, no leftover index entries after retracts, and that a fact retracted inside its own modify stays gone while an identical new fact can still be asserted.